When IBus starts after our process and creates its address folder under the config home while we are setting up our watch, we can miss that folder for good. After that, IBus writing or rewriting its address file is never noticed, so we stay cut off from IBus until restart. Every address IBus publishes later should be noticed, however the timing falls.

Today watchAddressFolder climbs from currentAddressFolder() with QFileInfo until it reaches an existing directory. It collects that directory, plus the address file if it exists, and only afterwards drops stale paths and adds the wanted ones to folderWatch_. That is look first, watch later. If IBus creates the next folder down after we looked but before addPath, we end up watching a parent whose change already happened, and no later event brings us down to the real folder. I want the opposite order. The existing folder is watched first, and only then is the level below it checked. Anything created in between is either seen by the check or reported by the watch. The file is handled the same way once the address folder itself is watched.

I move this into the ibus address code as addressWatchPaths. It takes a watch callback so the ordering can be tested without Qt or timing. The Qt side keeps its de-duplication inside the callback and still removes paths that are no longer wanted. The edge cases are the walk up to "/" and a file that is absent until the folder exists. A test should create the folders and file from inside the first watch call and expect both the folder and the file back.